The effect only sounds right at 44.1 kHz. Whatever rate the host reports, the engine treats its sample counts as if it were running at 44.1 kHz. At 96 kHz the envelope attacks too fast, the smoothing glides too quickly and the buffer-rate window is half as long in time. Below 44.1 kHz the feedback filter can be asked for a cutoff above Nyquist. "Block Size" also keeps the length it had under the old rate until someone moves the knob. Every time and frequency should mean the same thing at any host rate, and the displayed block length should follow a rate change at once.

Today `initEngine` gives every registered component `kNominalRate` (44100) and the four lattices `kLatticeRate` (11025), and `PluginEffect::setSampleRate` only stores the host rate in `sampleRate` and `workingSampleRate`. The host rate enters the block length, the delay time and the tempo grid, and nothing else. Envelope, limiter, lattice smoothing and the feedback filter designs all count samples as if at 44.1 kHz. The buffer-rate window is a flat 1024 samples times the normalized "Block Size". The block length is capped at 44099 samples, and "Block Size" keeps the mapping it had when it was last set. The test `BlockSizeKeepsItsMappingUntilSetAgain` pins that stale behaviour.

I want the engine to run at the host's rate. The lattices keep their quarter-rate smoothing clock through a divisor rather than a fixed 11025. An `Engine::setSampleRate` hands the rate to every component and the lattices, then re-derives whatever came from a time: lattice smoothing time, envelope attack and release, and the limiter's timing. It also requests a new feedback design. A simpler route would be to scale individual times against 44.1 kHz, but that would leave every component's own rate wrong. Setting the rate on the components themselves fixes all of them at once. A small `lattices()` helper stops the four-pointer list from being repeated in two places.

The rate-dependent buffers follow from this. The delay rings hold four seconds and the collector one second, so they must be sized when the rate is set. That allocates, so it belongs on the UI thread while processing is suspended. The block cap becomes the collector's capacity instead of 44099. The window scales by fs/44100 so it covers the same time. At rates below 44.1 kHz the top cutoff is limited to 22000 scaled by fs/44100, which keeps its place in the band and stays below Nyquist. The effect side gets a `deriveRateDependentValues` that remaps "Block Size" and tells the editor to refresh its display. Invalid rates (zero, negative, NaN) must still be ignored.

The tests should pin these points. After changing to 48 kHz the displayed "Block Size" is the 48 kHz mapping without being set again. At full setting and 8 kHz it is fs−1 samples. Bad rates leave the working rate untouched. `effSetBlockSizeAndSampleRate` reaches the engine. An envelope attack of 0.1 s reaches three quarters of a step after 0.1 s at both 44.1 and 96 kHz.